Calling bound C++ functions from Python costs too much per call in argument conversion. Turning each Python argument (floats, ints, strings, bound records) into its C++ value still goes through out-of-line helper calls, and under the limited API even a plain str check adds an extra call. The hot call path should get cheaper without any change in behaviour or in error messages.

Today each `Arg<T>::convert` for double, int64, string_view and bound records is an ordinary static member function. The per-slot driver `convert_slot` is a plain function template too. Whether these get inlined is left to the compiler, and in a fold over many parameters it may not inline them, in which case an argument pays for a call and a `PyResult` return. The string case costs more. `PyUnicode_Check` reads the type's flags, and under the limited API that means an extra call. I mark these converters and `convert_slot` `[[gnu::always_inline]]`. I also put an identity test against `&PyUnicode_Type` in front of the flags check, so an exact str, the common case, short-circuits it. Subclasses of str still fall through to `PyUnicode_Check` and are accepted as before. Non-strings still fail with the same `wrong_type(object, "PyString")` error.

I use an attribute and not a wider rewrite, such as caching type pointers or hand-inlining the templates, because the logic is already right and only the call boundaries cost anything. The uint64 converter is probably worth checking for the same treatment. Tests should confirm that exact str, a str subclass and a non-str each convert or fail as before, and that the -1 error sentinels for float and int still raise properly.